When the end-to-end tests run under openbox, the window manager is started with a configuration it cannot read. It puts an error window in the middle of the screen, which gets into every case and every screenshot. Openbox should start with its plain defaults, regardless of the user's own setup, and show no error dialog.

Right now `startWindowManager` launches openbox with `--config-file /dev/null`. The intent is to keep the machine user's own rc.xml out of the run. Openbox does not treat an empty file as "use defaults", though. It treats it as a broken configuration and opens an error window in the middle of the screen. Under Xvfb that window sits over the windows the cases drive and captures, so runs under the window manager are unreliable. The comment calling /dev/null an "empty configuration folder" is also wrong.

The fix is to give openbox a real configuration file that it can parse but that sets nothing. That file is a root `openbox_config` element in the 3.4 rc namespace, with no children. I write it into a `QTemporaryDir` held as the member `m_wmDir`. It then lives as long as the test object and is cleaned up afterward. It also never touches the user's config directory. If the temp dir is invalid, or the open or write fails, `startWindowManager` returns false, as it already does when openbox fails to start. I should still check that the file needs the QFile and QTemporaryDir includes. A run under the WM should show no openbox dialog in the screenshots.